The test sources no longer match the project's formatter. In this file the include block is out of alphabetical order, and one "await" line runs past the column limit. A formatting check or a reformat-on-save would rewrite them. I want them brought into the formatter's style, with no change in behaviour, so later diffs only show real edits.

This test file includes app/StartOptions.h and app/frmFinder.h ahead of app/Spinner.h, and transfer/SavePlan.h ahead of the support/ headers. A case-sensitive sort puts uppercase before lowercase, so the app headers should run Spinner, StartOptions, frmFileInput, frmFinder, frmMain, and so on, with transfer/SavePlan.h coming after the support/ ones. The "await" branch passes a one-line lambda to until() that is too long for the column limit. The fix is to reorder the includes and break the until() call after its opening parenthesis, putting the lambda on its own line. I leave the lambda body, with its rest.section('~', …) split and the fact(…).contains check, exactly as it is.

Changing the include order could in principle matter if one header depended on an earlier include. These are project headers, so each probably includes what it needs, but I should still check that the build passes. Another test file has the same kind of drift: long QTest::newRow chains and a long string concatenation. I reformat that one too, without touching its data. No new test is needed. The existing suite running unchanged, plus a clean result from the formatter, shows the work is purely cosmetic.